Writing the referee distribution file relies on its own hand-written steps: a random temporary name, a flush to disk, a move that refuses to overwrite, and cleanup of leftovers. The ranking export and the report writer each do the same job in their own way, so the three differ in small ways that matter. I want all three to build a new file out of sight and put it in place whole, with the same handling of crashes and clashes. A referee file that appears meanwhile must still give error 3204. Refilling an existing file should check that file before any rows are touched.

Today `lagNy` makes its own temporary name beside the target from the base name and a random number. It creates the database there with `dbLangNorwegian` and `dbVersion30`, turns synchronous writes off, and fills the table in one transaction. It then opens the file again only to `fsync` it. The move uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, it falls back to an existence test followed by a plain `rename`. `EEXIST` becomes `DatabaseExists` (3204), and every other errno goes through `RaiseErrno` with a missing folder in mind. A catch-all removes the temporary file and its `-journal` before rethrowing.

None of this is wrong on its own, but the ranking export does the same job differently. It uses a fixed `.ny` name, clears journals by hand, and calls `std::filesystem::rename`, which replaces the target. The report writer has yet another whole-file writer. Three versions of the same crash-safety logic will drift. The POSIX calls and includes in this file are the clearest sign that the logic belongs in one shared place under platform/files.

So I use `files::WholeFile` for all three. It provides `TempPath()` for building the file, `Commit` to put it in place, and a `Replace::Never` option for the referee file, which must not overwrite one that appeared meanwhile. The database is created with `CreateDatabaseIn(ny.TempPath())`, so the language and version no longer have to be spelled out here. I keep `PRAGMA synchronous = OFF`, because nobody sees the file under its temporary name and the flush before the move is enough. I assume `WholeFile` does that flush itself. That needs confirming, since `tilDisk` goes away. Only `Commit` sits inside a try. When it raises `FileExists`, I turn that into `DatabaseExists` so callers still get 3204. Every other error from `Commit` passes through unchanged.

The tricky cases are partial failures. The transaction now runs outside any local catch, so if building the file throws, cleanup falls to `WholeFile`'s destructor. I still need to check that it also removes the SQLite `-journal` next to the temporary file, which the old code deleted explicitly. `iTransaksjon` closes `fil` at its end, and the database has to be closed before `Commit` moves it. For the ranking export I move `LukkRankingfil()` and `ny.Commit()` after the try block. That way the catch only covers the build and closes the file, and the commit never runs on a half-built file. For the report writer, errors from creating and committing the file are mapped so that only a missing folder becomes `CannotWriteOutput`.

`fyllPaNytt` also needs a guard. Before opening an existing file to replace its rows, I call `turneringsdb::ProvFilForPafylling(sti, "Dommere")`, as the ranking side does with `"Ranking"`. A file that is wrong for refilling then fails before any delete runs, instead of partway through the transaction.

Tests should cover four cases. First, a target created between the start of the build and the commit gives 3204, leaves the existing file byte-for-byte untouched, and leaves no temporary file or journal in the folder. Second, a failure while filling leaves nothing at `sti` and no stray files. Third, a normal run produces a complete file at `sti`. Fourth, refilling an unsuitable existing file fails before any row is deleted.